A command can now carry several outputs, each pairing a sizing rule with its own naming rule. The plan check, though, only tests the command's one naming setting against the sources. Every output's naming should be checked against every source, just as a separate run with only that output would be. That way a bad prefix or output folder on any output is caught before work starts.

Today checkPlan returns NoFiles when the plan has neither runs nor listed files. Otherwise it walks each PlannedRun, then each listed file (as planFileRun plans it), and calls checkSource with command.naming, returning the first result that is not Pass. The command line now builds a list of OutputRule values, each holding a sizing request and a NamingSettings. A single naming value no longer describes the command, so outputs after the first would never be checked.

I'll keep the per-source loop as it is but move it into a helper, checkOutput, that takes one NamingSettings. checkPlan will then take command.outputs. It keeps the NoFiles test up front, so that happens once and not per output. It loops over the outputs in the order given and returns the first failing check. Since the parser always yields at least one output, even with no rules given, a plan with sources still gets checked. Rather than merging the namings into some combined form, I check each one exactly as its own run would, because the rules for prefix versus output-folder naming differ per source kind. Tests should pin down three things: two outputs where only the second naming fails on a source still report that failure; with no sources the result is NoFiles whatever the outputs are; and a single default output behaves as before.